The mail settings UI tests and the paper settings UI tests each carry their own copies of the same helpers. One runs a callback on the modal dialog a click opens and cancels it afterwards. Others look up a child widget by object name and fail the test when it is missing. These should live in one shared place so the copies stop drifting apart and new page tests can reuse them.

In this mail test file, `WithDialog` posts a zero-delay `QTimer::singleShot`. That callback takes `QApplication::activeModalWidget()`, asserts it is non-null, sets a `ran` flag and calls f. If the dialog is still visible afterwards, it clicks the child `QPushButton` named "IDCANCEL". The outer code then clicks the opener and expects `ran`. `MailUi::Get` and `In` both wrap `findChild` with an `EXPECT_NE(w, nullptr)`, keyed by either an int id or a name. The paper test has a near-identical `WithForm` that cancels through "1166", plus the same lookup pattern in `Get` and `Edit`. Apart from `WithForm`'s check that the dialog is named "form", the only real difference between the two modal runners is the name of the cancel button.

So I'll pull the shared helpers into a `uitest.h` that both tests include. One is a modal runner that takes the opener, the cancel button's name and the callback. The other is a `Child<T>` lookup with overloads for an int id and a name. I'll keep `WithDialog` and `In` as thin wrappers so the mail test bodies stay untouched. `WithForm` keeps its own check that `objectName()` is "form". The moved code has to keep the current behaviour: the `ran` check still catches a click that opens no dialog, and a dialog that f has already closed is not cancelled a second time. A missing child still fails the test with its id or name in the message. The existing mail and paper tests passing unchanged is the check on this.